Puppet files never open in this runtime. Scripts that name the "puppet" palette get the resource "CLUT.PUPPET" instead of the open puppet file's palette. Hit testing and the display built-ins do not know about a puppet, and nothing is made, wired or shut down for one. Titles that use a puppet therefore cannot work. The runtime should create a puppet alongside the other title objects and give it a screen to draw on. The puppet's random numbers should come from the same generator the scripts use, so a run stays reproducible. Palette, display, hit-test and puppet built-ins should all reach the puppet, and the runtime stop should release it in order.

Right now WireBuiltins hands the builtins the stage, set, actors, props, motion and tracks from objects_, but there is no puppet among them. The palette services have a stagePalette callback and nothing for a puppet. The palette code treats "set" and "puppet" as plain resource names, because neither library opens yet. Set files hold no palette, so "set" can stay a resource name. "puppet" should give the open puppet file's palette, and fall back to the resource only when no puppet is open. That case is signalled by PuppetAlreadyOpen, the same way the stage's fallback relies on StageLibOpenClose.

The puppet object sits in TitleObjects, built from PuppetParts. It needs a host to draw, play sounds and pick random numbers through. I build that host as a PuppetScreen owned by the Runtime and pass it to TitleObjects as puppetHost. The screen takes the compositor, windows, graphics, sound, palettes, a lazy stage accessor and a random source. TitleObjects holds only a reference to the host, so the screen has to be created before objects_ and must outlive it.

That ordering explains the new puppetScreen_ member. It is declared after compositor_ and before objects_. In Stop it is reset after objects_ and before compositor_, the reverse of construction. Within TitleObjects, ShutDown lets the puppet go first, before the tracks.

For randomness I could give the puppet its own generator, but then a title's sequence would depend on how many draws the puppet had made in some separate stream. The scripts already draw from interpreter_->random(). ShowMovieFrame had the scaling inline in a lambda: next() widened to 64 bits, multiplied by count, shifted right by 31. I pull that into RandomBelowCount and use it for both the movie transition and the puppet. That way there is one formula, and both share the script stream. The formula itself stays exactly as it was, so movie transitions behave as before.

On the wiring side, palettes gets puppetPalette calling objects_->puppet().PuppetPalette. display and hitTest get objects_->puppet(), and there is a top-level .puppet entry for the puppet built-ins. Those service structs need the matching members, which I still have to check in their headers.

Tests should cover a few things. "puppet" with no puppet open should still load the CLUT.PUPPET resource. With a puppet open, it should return that puppet's palette, and a case-variant spelling should work the same way. "set" should still name a resource. Stop should tear down without touching a freed host. Given a fixed random seed, puppet draws and script draws should interleave on a single sequence.